Downloading a PLU table to the scale is all-or-nothing and leaves nothing behind to look at afterwards. If one answer is lost the whole download fails, and a failed download can only be restarted from the first row. A refused row is only reported once the answer time-out has passed, and nobody can check later how past downloads went. The wanted behaviour: an unanswered record can be sent again a set number of times, but a refused one never is. A download can start at a chosen row, which the command line offers as `--from-row` and `--retries`. Every download, whatever its outcome, writes one line to a log file that is rotated by size.

Today CDownloadSession does more than download. Its constructor takes CSettings, and Start writes ESetting::Port and ESetting::Bps after the port opens. Start receives a port index, which it turns into a port number by adding one, and a baud text that it parses with TextNumbers. It also resolves the encoding index into a text code page through Language. It reports through labelChanged, a ready-made label plus tooltip, and failedAtRow. The command line download has to trim that label, check for a trailing '%' and parse the number back out. Adding retries, resume and a log on top of this would push yet more UI wording into the session.

So I am reducing the session to the transfer itself. SDownloadRequest will carry resolved values: devicePath, baudRate, textCodePage, firstRow and retries. The session emits progress(done, total) and finished(success, row, reason), and stops touching settings and language. The dialog and the command line each turn those numbers into their own display. The dialog's label text moves into a small shared helper so that the tests can check the same " 0%", "50%", "Success" and "Fail!" strings. The dialog takes over saving the port and baud settings. The command line computes done*100/total directly and only prints when the percentage changes. Serial delivery goes through SetReceiver and a queued signal to this object's thread, so the line events are handled in order on the session's side.

Retries apply only to a time-out. When the acknowledgement timer fires and retries remain, the same bytes go out again. A refusal ends the download at once and is never resent, even with retries set to 3. I will count RecordsSent, RecordsAcknowledged and RetriesMade, because the log line needs them. A success with one retry over two rows has to read "3 records sent, 2 acknowledged, 1 retries". firstRow is clamped to the row count and retries to zero or more. With firstRow 2 out of 4 rows, the first label is already "50%".

Some behaviour changes at the edges. A rejected row now finishes immediately, without waiting for the time-out. If that is the first row, the download ends during Start with nothing written and failedRow 0. A write failure on the first record now returns Started and ends through finished with row 0, rather than returning SerialError. An answer that arrives with no record in flight must be dropped, which covers a stray SPOK after a rejection. So must a second answer arriving in the same burst after an acknowledgement. A status line or a blank line ahead of SPOK in the same burst must still let the SPOK count. On a paced serial line a record takes real time to transmit; the comment puts 79 bytes at 9600 baud at 82 ms. An answer that comes sooner than that cannot belong to the record and has to be ignored.

The log gets its own class, written at every end: success, refusal, time-out, a lost device, and a success after retries. Each line names the outcome, the row, the reason, and the port, baud and mode. The path can include directories that do not exist yet, so the class must create them. Once the file reaches kRotateBytes, the old file moves to ".1" and a fresh one starts.

The tests use a fake line that records lastDevice, can pace its writes and can lose its connection. They pin down the signal-driven label and failed row, retry against no retry, refusal never being resent, resuming at a row, dropped stray and early answers, one log line per download with its expected text, and rotation that keeps the old file at exactly the limit while the new file stays small.